The test double for the security client service only models stopping. It always starts out running and cannot act out a slow start or a service that begins stopped. Without that, tests cannot cover code that starts the service and waits for it to come up. The double should model starting as fully as it already models stopping.

Today FakeSystemctl writes "active" into its state file on construction. stopsAfterQueries writes a count, or "never" for kNeverStops, into stop-queries, and the script reports the service as stopping for that many status queries after a stop. Nothing controls what happens after a start, and a test cannot put the unit in any other ActiveState first. I want a startsAfterQueries twin that writes start-queries the same way, and the constructor should call it with 0 so a start takes effect at the first query. The script probably needs a matching change to read that file and report the service as running once the count runs out. A setState(QString) would write any ActiveState, such as "inactive", into the state file.

Since both counts now share the "never" sentinel, I'm renaming kNeverStops to the neutral kNever. Every caller of the old name will need updating. I'm also moving the count-or-"never" formatting into one helper so the two setters can't drift apart. The class comment should say the service runs at the first status query after a start. Tests should pin down a start that succeeds only after N queries, a start that never finishes (kNever), and beginning from setState("inactive"), while checking the recorded verbs in calls().